The export progress follows the read position in the source files. So it misbehaves across several recordings, when reading starts from an entry before the range, and when re-encoded pictures lag behind the reader. It can read -1 or fall back. It should rise steadily with the pictures actually written, and reach 1000 only once the clip is complete.

Today ExportProgress works from file names, offsets and a read position set by the demultiplexer. It returns -1 for an empty range or a file with no length, and drops back to 0 when the read position is before the start offset. Reading runs ahead of encoding, so it says little about what the clip holds. I am instead tracking in CRecordCtx how far the written pictures reach in calendar milliseconds. Frame times are whole seconds, so I count the pictures within each second, capped at fps and defaulting to 30. The value only ever grows. Progress becomes the share of [rangeStart, rangeEnd) that has been written. It is held at 990 until finished and gives -1 only on failure.

In this test fixture I am adding a helper that pumps messages until the end message arrives. It records every progress reading and can pass each one to a callback, and it returns the readings in order. The test should check several things. Readings never fall, never go negative, and sit at 990 or below or exactly 1000. At 1000 the clip already holds all its pictures. There are several distinct values along the way. When re-encoding, progress never runs more than two pictures ahead of those actually encoded.